Between GDI copies, the print dialog sleeps in one-second blocks. It answers only once a second, and Cancel does not stop the wait, so the remaining pauses still run. The progress meter can only be stepped by one; it cannot be set to a count. Wanted: a dialog that stays responsive during the wait, a Cancel that ends the wait at once, and a meter that can be set to the number of records walked so far.

Today NextCopy runs kNextCopyPauses rounds. Each round calls sys::Current().Sleep(1000) and then one processEvents. The thread is blocked for most of each second, and the loop never checks Cancelled, so every pause runs out even after the operator cancels. I'll use the new Services::Wait instead. It pumps events until its timer expires or the predicate returns true. I'll pass a predicate that reads Cancelled, and also check Cancelled in the loop condition so the later pauses are skipped. This is better than shortening the sleep, because events are handled as they arrive instead of on a polling interval. FixedServices::Wait counts the time and pumps events once, so tests do not actually wait.

The caller in PrintGdiCopy now aborts after NextCopy if Cancelled is set. The record loop there goes through a BulkJob, and its callback reports the records walked so far. That needs a SetProgress(int) that sets the meter to that count rather than stepping it, matching TLaserDlg. Tests should show that Cancel during the wait ends the run before the next copy starts a document.